Reading rectangles of pixels straight from a BMP file does not work. Asking for regions of a bitmap always fails with "not valid", even for well-formed files, so any feature that needs exact pixels from parts of a large BMP has nothing to work with. Other formats already support this. Region reads should work for every kind of bitmap: uncompressed, bit-field, palette, top-down and bottom-up, RLE4 and RLE8. Each pixel should equal what a box showing every pixel shows. Reads should touch only the bytes they need, and a stop from the progress should end the read at once.

Today `readBmpRegions` ignores its arguments and returns `NotValidMessage`. The display path already has what I need to build on. `decodeShownRle` makes one pass over run-length data and stores only the shown columns of the shown rows, so a tiny file that declares a huge picture stays cheap. That walk is tied to `Canvas` and `Sampling`, though. It fills rows [jFrom, jTo) of the result directly and finds columns through `columns.firstFrom`. For regions I want the same walk, but with arbitrary sets of file rows and columns, and each finished row handed to a consumer.

So I'll pull the walk out into `walkRle`. It takes ascending file rows, ascending picture columns, and a callback that receives each kept row's index and its pixels. The column lookup becomes a `lower_bound` over the column vector. Rows the data skips past, through a delta or end-of-line, and rows it never reaches are still handed over, full of `Undefined`, which matches what the display path produced. The loop also stops once every kept row has been delivered. That is the point for a region near the top of a top-down file: nothing after the last wanted row is decoded. For a bottom-up file the top picture rows come last in the file, so the whole file gets read there. A test can pin both behaviours down. The callback returns false to stop, and `walkRle` then returns `cancelled()` without handing over further rows. `decodeShownRle` becomes a thin wrapper that builds `fileRows` and the j ranges and copies each delivered row into the canvas. Its result must not change.

For uncompressed data there is no reason to walk anything, because rows lie at `dataOffset + y * stride`. For each stored row that rectangles cross, I read only the column spans they cover, using `readSomeAt`. `RegionRows` needs a new `columnSpans` that merges the crossing rectangles' ranges and joins spans closer than a gap. With a gap of 32768 / bits columns, that is about 4 KiB, so a row comes in a few reads and never reads the same byte twice. I cache the spans while the crossing set stays the same from row to row. Pixel conversion takes a fast path for standard 24 and 32 bit (BGR bytes) and for 8-bit palette, and falls back to `format.pixelAt` for everything else, bit fields included. The values go out as 16-bit R, G, B triples from 8-bit colour, and `regions.run` then points each rectangle at its slice.

For ordering, `RegionRows` gets built with the file's order. Top-down files pass 1 and bottom-up files pass 4, which I take to mean the stored order is flipped relative to picture rows. I should check that encoding against `RegionRows`' constructor. `sink.begin` must come before any pixels, and it needs the colour space. Writers put the profile after the pixel data, so `readColourSpace` runs first. RLE then seeks back to `dataOffset`, and the uncompressed path uses positioned reads anyway. `holdsPixelData` guards truncated files the same way the display path does.

Edge cases: empty region sets return the info with no runs. Regions that cover no rows still call `begin`. In the RLE path, progress is reported per delivered row as well as by offset inside the walk. A short read in the uncompressed path is a read error, not undefined pixels. Cut-off RLE data leaves the remaining rows undefined rather than failing, the same as the display path.

Tests should compare edge and corner rectangles against a full-resolution display read across the bitmap suite, bad RLE files included, plus generated wide, bit-field, truncated-RLE and RLE4 top-down files. They should also bound the bytes read for uncompressed regions, confirm that top-down RLE stops early, and confirm that a progress stop ends the read immediately.